When a player mutes the sound or changes the effects volume in the game, the platform never hears of it. The desktop has to poll the settings every frame, and the web page has to push the effects level back in at start-up. A game should start with the levels and mute the platform chose. It should also tell the platform of each real change the player makes, so both platforms can remember the choice between games simply.

Right now setSoundMuted and stepEffectsVolume only update the state and call applyVolumes. The platform learns nothing from them. Start-up calls setVolumeLevels(1, 1), and muted is deliberately kept across starts. So the desktop settings code polls noticeSoundSettings once a frame, and the web layer keeps a webSetEffectsLevel export to restore the level. I'll give the device interface a soundSettingsChanged(effectsLevel, muted) hook. The player's two controls call it after applyVolumes, and only when something actually moved. A mute to the same value, or a step clamped at 0 or 4, returns early and does nothing.

Start-up values instead go through a new startSoundSettings(sfx, music, muted). It sets muted, then calls setVolumeLevels, which I expect re-applies the volumes; that is worth a look. It does not call the hook, because the platform chose these values itself and echoing them back would be wrong. With that, muted no longer carries over from one start to the next. Tests should pin four things: a real change fires the hook once, clamped steps and repeated mutes fire nothing, the start-up settings fire nothing, and the mute given at start is applied.